The block stage does extra work on every frame of a run. On each call it copies both the current picture and the reference, turns both copies into gradient planes, and then restores them. It also allocates a fresh shift field and a fresh warped image each time. The reference never changes during a run, so recomputing its gradient once per frame is wasted effort, and the per-frame allocations add to it. I want the per-frame cost of the block stage reduced: the reference's gradient should be made once per run, and the working storage should be reusable from frame to frame. Results must stay the same, and existing callers of the block stage should keep working.

Today computeBlockShifts takes both pictures by non-const reference. It saves copies of them, runs gradientImage in place on both, and measures the shift field on those gradient planes. It then moves the saved copies back and, when the grid has at least one column and one row, replaces current with deformImage of it. The reference goes back unchanged, but only because it was overwritten and then restored. That forces it to be mutable, and it means its gradient is rebuilt on every frame even though it is fixed for the whole run.

I plan to split the work into two pieces. The first computes the reference's gradient planes from an ImageView. The second is a frame-level function, warpByBlocks. It takes the current picture as a view, takes the reference gradient as a view, and takes a buffers struct that holds the current gradient, the shift field and the warped output, all reused across frames. The current gradient is filled with copyImageInto and then run through gradientImage, and the warp is written with deformImageInto into buffers.warped. The function returns false when the grid has no block in one direction, and then nothing is written into warped. The caller keeps the registered picture as it is, which matches the old behaviour of simply skipping the deform.

The field now lives in the buffers, so its columns and rows are set fresh each frame. I need to check that every vector in it is resized or overwritten per frame, so that no stale values from a larger earlier grid leak into the next frame. The frame path should also call the gradient step only when blockGridWidth is positive, as it does for the other block work. I am keeping computeBlockShifts as a thin wrapper, with reference now const, for one-off callers. The header, the frame job code and the benchmarks all need updating to use the new entry points.

A test should show that warpByBlocks gives the same pixels as the old one-shot path for the same inputs. It should also run frames of different sizes through a single BlockBuffers and confirm the results still match. Finally, it should cover the empty-grid case: the function returns false and the caller keeps the picture untouched.